When something throws inside a line grid's slot, the exception escapes into Qt's event loop. That can abort the program or leave it half-updated. The same holds for the grid's key handling and for the model-reset handlers. Any failure raised from these Qt callbacks should be caught and reported to the user the way the rest of the browse code reports errors, and the app should keep running.

Today the LineGrid constructor hooks modelAboutToBeReset and modelReset to plain lambdas. The first one records whether the grid held focus and which column was current. The second one restores the column on the dataset's current view row, gives focus back, and calls applyWidths. The second handler touches the dataset (isActive, currentViewRow), and keyPressEvent runs the Enter/advance logic directly. If any of this throws, nothing catches it before Qt. The fix follows the pattern spreading through DBGrid, RecordGrid and the search dialogs: include browse/Attempt.h and wrap each connected lambda in guarded(...). The connections stay the same and the failure gets handled at the boundary.

keyPressEvent is a virtual override, not a connection, so guarded does not fit there. I move its body into a new pressKey method and have keyPressEvent call attempt on it with an empty QString. I'm assuming that is the no-extra-context form, but I still need to check attempt's signature. pressKey has to be declared in the header, and it must not call the base keyPressEvent back through the override in a loop. One edge case: if the about-to-reset handler throws, m_resetColumn and m_resetFocus may be left stale. The reset handler clears m_resetFocus, but probably only when it runs to the end, so this needs a look. A test should make the dataset throw during a reset or an Enter key press, then check that the error is reported and the grid stays usable.